The results grid of the search window cuts off some column titles, while the orders-listing grid already sizes its columns so titles and values show in full. Every column title in both grids should be readable whole after a search or refresh, so users don't have to resize columns by hand.

In TFConsPed::Refrescar I size each column of DBGrid1 by hand. I take the width of a '0' in the grid font times the model's DisplayWidthRole, compare it with the header font width of the column label, keep the larger one and add 12. TFConsulta::ejecutar sets its records and does no sizing at all, which is why its headers get truncated. Copying the loop into TFConsulta would give me two copies that can drift apart. So I'm moving it into a shared ui::fitColumnWidths that takes only the view and reads the titles and widths from its model. That drops the dependency on the local columns list, and TFConsulta calls it right after setRecords.

The helper has to read the labels through headerData, since no columns list gets passed in. Zero columns or a missing width role should work without trouble. A test should run a search in the search window and check that every header section is wider than the font's horizontal advance of its title.